The free functions in this header (TypeCodeList, ComponentNameColumn, CollectivityCaption, BuildPeriodClauses) start with a capital letter. The rest of the codebase is moving to lowerCamelCase function names. They should follow that style so calls read the same across the project and don't stand out.

This header declares four helpers in the ostrapel namespace: TypeCodeList, ComponentNameColumn, CollectivityCaption and BuildPeriodClauses. The project is adopting lowerCamelCase for functions. Text helpers like TokenAt are becoming tokenAt, query builders like InvoiceMonthsQuery are becoming invoiceMonthsQuery, and the database class's methods are being renamed too. These four are still PascalCase. I'll rename them to typeCodeList, componentNameColumn, collectivityCaption and buildPeriodClauses. Types stay capitalised: PeriodClauses keeps its name, and the constant kNeutralClause keeps its name too.

Behaviour must not change. The definitions keep their bodies, and BuildPeriodClauses' calls to TokenAt have to follow that helper's rename to tokenAt. Callers such as the invoice-months query, which builds on TypeCodeList, need updating. I'll search the project for the remaining uses, probably including tests. The existing tests, with their names updated, should still pass: "[5007]"/"[5012]" for verzType 1 and 2, and the neutral clause when the period setting is empty.